Builds that emulate the AVX-512 instructions (the OSTRELLINE_SIMD_EMULATION configuration, which lets every backend run and be tested on any x86-64 machine) take far too long to compile. In those builds the hot field operations of the vector backends, among them carry, add, sub, mul and square, are forced inline at every call site, and each emulated intrinsic is itself a sizable function. Emulation builds should compile in reasonable time while behaving exactly as before. Native builds should keep forcing these operations inline, because their performance depends on it.

Right now every hot operation in this IFMA field file is marked [[gnu::always_inline]]. That covers carry, add_lazy, add, sub, reduce_columns, mul and square. In a native AVX-512 build this is what we want. Each of these functions is a short run of 512-bit integer instructions working on the five limbs of an Fe8. Inlining them keeps the limbs in registers across a point formula and avoids call overhead. The IfmaField wrapper adds another layer of always_inline static methods on top, so ifma::mul and the rest end up fully expanded inside the group-law code.

In an emulation build the same intrinsics come from simde, through the SIMDE_ENABLE_NATIVE_ALIASES include in the shared header. Each _mm512_* call is then a real function with its own loop over lanes, not a single instruction. Forcing mul or square inline pulls in dozens of those bodies, and square is the same size problem as mul. The engine then flattens whole loops of point formulas on top of that, so the amount of code the compiler has to chew through grows very large. The compiler has to honour always_inline regardless of size, which is why compile time explodes.

My fix is to route the attribute through one macro, OSTRELLINE_HOT_INLINE, defined in the shared SIMD header beside the simde include. Under OSTRELLINE_SIMD_EMULATION it expands to nothing, so only the plain inline keyword is left and the compiler uses its normal heuristics. Otherwise it expands to [[gnu::always_inline]]. I considered putting #if guards around each function instead, but that scatters the same decision over many sites in this file and in the field wrappers. One macro with a comment keeps the policy in a single place. I also considered dropping always_inline entirely, but native performance depends on it.

The macro goes in front of the existing inline keyword, so the functions stay inline and remain valid to define in a header, and ODR is unaffected. Functions that carried no attribute, such as neg and fe_one, stay as they are. Arithmetic and the limb bounds in the comments do not change, since only the inlining hint changes. The macro has to be defined before this file uses it. It sits in the header that also pulls in the intrinsics, which this file presumably includes, but I should confirm the include order.

Other places need the same treatment. The IfmaField static methods must switch to the macro too, or their own always_inline would still force the emulated bodies inline. The AVX2 backend, if it has similar attributes, probably needs the same change. Separately, the engine's kFlattenLoops requests that whole loops be inlined, so under emulation it has to be forced to false as well. Otherwise the flattening alone recreates the problem.

For tests, the existing backend tests run in emulation mode, and they should still pass unchanged, because results must be bit-identical. Someone should watch that emulation builds now compile in reasonable time. A native AVX-512 build should still compile with the always_inline attributes in place, so performance does not regress. Any benchmarks should be compared only on native builds.